When a game ends with a score that earns a place in the table of best games, the player gets no word of it. Only the loss banner appears. The game should show a second banner once the loss banner has had time to be read: one for a new best score, and another for a place in the top ten. If the player hovers a button in the meantime, the new banner must wait again and must not interrupt the hover's banner. Each entry must also reach the best games file on disk.

Today the banner machinery fades a banner in over five ticks and restarts over whatever is already shown. A game end leads only to the loss banner, and nothing queues a second one. The record of best games is new. It gains a dedicated menu button whose hover caption is M_BUTT9, it can be opened with F2, and a game ending should now report its place. When the score tops the table, the screen should follow the loss banner with M_BEST. When the score only enters the table, it should follow with M_TOPTEN.

I plan to keep a pending follow banner on the screen, m_followBanner, set when GameEnded reports a place. It counts a hold of layout::kFollowBannerTicks after the current banner has finished its five-tick fade. Any banner started meanwhile, such as a hover caption or the clear banner that appears after the mouse leaves, restarts that count. I count rather than fire immediately so the loss message stays readable. Restarting the hold means a hover is never cut off. HasPendingWork must report true while the follow is waiting so the idle loop keeps ticking, and it must go false again once the follow has been shown and no fades are running.

The test should check that the follow name stays set through the whole fade and hold, including after a hover at tick 10 resets the hold. Just before the follow appears, the window should still show M_LOSE, or M_CLEAR if there was a hover. One tick later the follow must be cleared and the banner surface must hold the new picture. Five more ticks should bring it fully onto the window. Finally, both scores, 164 and 100, should appear in the best games file in order.